The witness search wastes effort, and can fail to find a witness, when a problem links a variable to another through a unit sum u = q + k. Once cliques make that sum redundant, the store stops tying u to q, and the search branches over u freely. The search should fill such views from their sums once everything else is fixed. Its budget should also count real propagation work, not just nodes.

When find_cliques finds that no rule other than its defining sum reads a variable u, it marks that sum in skip_. From then on nothing in the store keeps u equal to q + k. The witness search still treats u as a branching variable. Its choose picks any unfixed variable, so it tries values for u that nothing constrains and then rejects them at the final satisfies check. Queens written as pairs, with two shifted views per pair, hits this badly. To fix it, I record in the Refuter a per-variable view_sum_, built lazily and holding kNoSum for ordinary variables, at the point where the sum is skipped. I expose it through view_sum and add holds to test membership in a domain.

Getting these views back into the store after the fact would need a different idea of redundancy. It is cheaper to have the search skip views in choose and compute each one from its sum, with coefficients of 1 or -1, when it completes. If the computed value is outside u's domain, the completion fails. A test should build queens_by_pairs and expect a witness.